The drive helpers report their outcome in mixed ways. Reading a file gives an optional with no reason, while writing, copying and creating folders return something true on failure. I want one result form: true means success, and a failure always explains why.

In this file, setSoundFileName and UserControl_ReadProperties both read a sound file through drive::readFile. They keep the std::optional<QByteArray> it returns and copy the bytes into m_SoundBytes only when it holds a value. When readFile becomes drive::Result<QByteArray>, both declarations change to that type. The pattern of testing the result and then dereferencing it stays the same, so an unreadable file still leaves m_SoundBytes as it was. If m_UseSound is 2 and the name is blank, it still drops to 0. I don't need the failure reason here, because the sound silently stays as it was.

The bigger effect is on the other callers of drive. They flip their test from "failure is present" to "!result" and read reason() in place of failure->reason. writeFile also moves to pulling pieces from output::FileContents. The folder setup in Main::load ignores its outcome on purpose, and it probably needs an explicit discard if Result is marked nodiscard. Tests should pin down several things: createFolder, writeFile and readFile are true on success; a failed read carries a reason; a read-only earlier file reports "Permission denied"; and FileContents gives bounded pieces even when a surrogate pair or a lone surrogate sits at a piece edge.